The script case runner has no data-structure built-ins yet (stacks, queues, lists, maps, priority queues, grids). Once they exist, each case must start with no structures, so indices begin at 0. Otherwise expected outputs depend on which cases ran before.

Today RunCase builds a ScopedTestWorld and then renews RParticlesState on TheGame(), so particle ids start at 0 in every case. Data structures are being added as a new game slot, DataStructures, with their own state and index tables. Like particles, they live as long as the game, not the test world. If nothing resets them, a case that creates a list would probably get index 1 or higher whenever an earlier case also made one. Its printed output would then depend on case order.

The simplest fix follows the existing particle pattern. I include Support_Data_Structures.h and call TheGame().Renew<RDataStructuresState>() right after the particle renewal. That happens before any header words are processed and before the script runs. I could instead clear each index table by hand, but that would repeat what renewing the whole state already does.

A test worth having runs two cases that each create a structure. Both should report index 0.